The warnings that the calculation kernels raise (missing critical vehicle specs, a sensor calibration that overflows in the analog conversion, and missing drive or undriven-wheel readings that make a plot type impossible) should reach the user exactly once per computation of an output table, in the order they came up. Today each kernel shows its own dialog while it runs, so the same warning can probably appear more than once. The affected column should read zero while the other columns still compute normally.

Right now every kernel takes a dialogs object and shows messages directly: assignChannelRoles, powerColumn, ConvSingleDynoRPM and GetAnalogSpecs all take a ScriptedDialogs parameter, and the tests build a throwaway one per call. A kernel that runs for several columns, or a role assignment repeated per column, can therefore probably show the same warning more than once. The order also depends on which kernel happens to run first. The kernels themselves cannot tell that a message has already been shown.

Rather than pass a shared, deduplicating dialogs object down, I want the kernels to stop talking to the user at all. Each one hands back its result together with the notices it raised: a notices field on SpeedChannels, DynoRatio and AnalogColumn, and a wrapper carrying value plus notices for powerColumn. The calculation layer collects them and shows each one once, in order. This keeps the kernels pure and easy to test. The kernel tests change to match: a small quietly helper checks that the notices are empty, and the dyno test reads the over-32,000 warning from the returned result.

The new calculation test should pin three situations, each with expectExactly and a final done() check. A mini setup with no rear tire radius gives one criticalSpecsMessage for Mini.CFG under drag racing, and Engine RPM still reads 3000. A channel calibrated "Cstm 0-1=0-1e308 x" overflows, so "Error in GetAnalogSpecs Sub. Err = 6" appears once, the Lat Accel column reads 0 and Engine RPM reads 3000. With neither drive nor front readings, the vehicle-speed notice and the Plot Type #7 notice come out in that order, the HP column reads 0 and Engine RPM reads 3000.